Generated source files of a few tens of megabytes cannot be opened today. The editor refuses anything over 32 MB as too large. Such files are legitimate and people need to open them. Raise the size limit so they open, while truly huge files are still refused so memory is not exhausted.

Today kMaxOpenFileSize is 32 * 1024 * 1024. It is the largest file read whole into a window or a project, and anything bigger is refused with a "too large to open" message. That limit is too tight: machine-generated sources of tens of megabytes land just over it. The bound still has a purpose, because laid-out text costs far more memory than its size on disk. So I keep a single bound and raise it to 128 MB rather than dropping it. I'll also rewrite the comment: a text at the new limit takes gigabytes once laid out, not hundreds of megabytes, and generated sources of tens of megabytes now open.

The refusal message gives both the actual size and the limit in MB. The tests that check that exact text have to change. The readWholeFile test and the open-document test both build a file one megabyte past the bound, so they should now expect "129 MB; at most 128 MB can be opened". The readWholeFile test should still confirm that a file exactly at kMaxOpenFileSize reads, so the comparison stays inclusive at the bound.